The log report forms take a single mutable TEntrance object. It serves as the request (period, filter mode and code) and also as the source of unit names. Callers have to fill fields on a data object just to ask for a report, and the forms can alter it. The forms should instead receive the request as its own read-only value, with the unit list passed separately as read-only.

Right now TRep_LogForm::Execute and TRep_LogTotal::Execute take a non-const TEntrance and store a pointer to it as Params. The forms then read the period through StartDate() and EndDate, and read the filter through FilterMode and FilterCode. TRep_LogTotal also calls NameOfID on that same object to label units. So one object plays two roles, and because it is non-const it is unclear whether the forms mutate it. I'll split it in two. The request is passed by const reference and copied into a Request member, so the form owns its own period and filter. The units come in as a const TEntrance reference, kept in Units as a pointer, and are used only for name lookups.

The checks that the period falls within two months, the header period text, and the month-report helpers such as LastDayOfPeriod, LastDay and PeriodText now read Request.Period.Start() and End(). TRep_LogForm's source then probably no longer needs the Unit_Entrance include directly. Callers and the query tests have to build the request value instead of setting fields. Tests should pin down that start and end come out ordered when they are given reversed, and that a non-numeric unit code is still refused with EConvertError.